The wall guard's spatial index sizes its cells from the block's bounding-box area divided by the piece count. That works when pieces are spread evenly, but real contours are not. When many short pieces follow a curve, or a long arc surrounds a cluster of short lines, one cell can hold dozens of pieces and one piece can sit in hundreds of cells. Queries then slow down badly. The index should stay cheap however the walls are laid out, and it may use the tool's radius to size itself. The tests must cover such uneven layouts.

Today `WallGuard::Build` takes only the element table and a seed. It computes the block's box and sets `cell_` to the square root of the area over about half the piece count, with at least one cell. `nx_` and `ny_` are each clamped to 4096. Every piece is then entered in every cell its box meets, and the cells are stored in CSR form in `cellStart_` and `cellPieces_`. The sizing assumes pieces fill the box. Walls that follow a contour leave most of the box empty, so the cells come out far larger than the pieces and the occupied cells hold many of them. A large arc around short lines runs the other way: its box covers a large share of the grid, and it is entered in all of those cells.

My plan is to size cells to the average piece extent instead, with a floor of half the query reach, because a move's box grows by the tool radius. That is why `Build` gains a `reach` argument. With cells that small, a dense nx by ny array over the block's box could be enormous. So I store only the cells a piece meets, in an open-addressed table keyed by cell, with piece indices sorted by cell in `entries_`. A piece whose box spans many cells goes into `large_`, and every query visits it, instead of the piece being copied into each cell. Clamping the grid alone would not help, since the problem is where pieces lie, not how many cells there are.

There are several edge cases. Boxes with non-finite coordinates must be skipped when computing the extent and the bounds. When nothing is finite, the box collapses to a point. Queries far outside the block's box need cell coordinates that are not clamped. A query box that touches more buckets than there are entries should just visit every piece. The per-query stamp in `seen_` must still make sure each piece is measured only once.

In the tests, every `Build` call now passes a reach. I use 5.0 for both the random test and the rounded-pocket case. I will check whether other callers, probably the code that runs the guard with the actual tool radius, need the same update.

The random test has to exercise exactly the layouts that break the old sizing. To the 12 random lines and arcs I add a zig-zag of 150 short lines across the middle, each 0.2 long in x. I also add an arc of radius 19 from angle 0 to 6 radians around the origin, nearly a full circle. That gives buckets with many pieces and one piece over many buckets. The move check stays as before. The closed-form least distance must never exceed the sampled minimum, and must be no more than one sampling step below it. To keep the runtime reasonable with about 160 walls, I drop to 2000 samples and 100 moves.

I also fold the point-distance check into the same test, so it runs against this harder wall set instead of the rounded pocket. Half the points come from the near range used for the walls, and half from -300 to 400, so they fall well outside the block's box. The guard's `DistanceFrom` must equal the brute-force minimum of `WallDistance` over every wall. I tighten the tolerance from 1e-6 to 1e-9. Both sides take the least of per-wall distances, so the result should match to rounding, and a looser bound could hide a piece that is missed only narrowly.